Today the game only finds its images, sounds and fonts under src/ in the working directory. An installed copy therefore fails unless it is started from build/run or with ./play.sh. It should also find an installed data folder, either beside its executable or under the install prefix. When nothing is found, the one-line error should name every place it tried.

Right now assetsPresent checks src/images and src/sounds under the working directory. On the first missing one it reports that path and tells the user to start from build/run or with ./play.sh. The loaders hard-code "src/images/", "src/sounds/" and "src/fonts/". The plan has two parts. The start check falls back to installed folders: one relative to the executable and one at the install prefix, with the executable folder coming first. The loaders resolve their files through a shared data-folder lookup instead of literal src/ paths. I put the list of candidate folders in a function the tests can call, so the expected message does not repeat its logic. When the executable path is unknown, only the prefix is tried. When both candidates normalise to the same path, only one is listed. The track-loading hint about the working directory should appear only when the path is relative.

The test row for "started outside the game's folder" needs a new expected line. It still names {dir}/src/images as missing. It then adds "and no installed copy is in" followed by the places joined with " or ", built from installedDataFolders(HENHOUSE_EXE), and ends with the new advice to install the game. The test has to link StartChecks and should probably see the same build-set defines. The row should pin the exact order and joining of the places.